Several checks test suites each build the same guest-order setup by hand: a temporary folder, scripted prompts, a test terminal with recording services, a chosen table and check, a way to add order lines, and a teardown that unhooks the report printer. The copies have started to drift, and helpers such as the decimal-separator number formatter are also repeated. I want the bill printing tests to use one shared setup, so each test only states what makes it different and later changes happen in one place.

Right now BillPrintingTest derives straight from the gtest base and owns its own QTemporaryDir, ScriptedPrompts, Terminal made by NewTerminalIn, and RecordingServices. Its SetUp sets CurrentTableIndex to kTable and CurrentCheckIndex to 0, and TearDown connects a null ReportPrinter. It also has its own Order() and AddLine(name, quantity, price) helpers. BillCupsTest and CheckTemplatesTest carry nearly the same members. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step.

I'll move this into a shared GuestOrderTest base in checks/guest_order_fixture.h. It takes the table index in its constructor, so this file passes kTable and keeps the printer, its settings, the check number, its first order line and its PasswordQuestions helper. I'm using a constructor argument and not a virtual hook because the index is fixed for each suite and the terminal is built as a member anyway. The base probably takes over choosing the table and check and disconnecting the printer. I still need to make sure it really sets CurrentCheckIndex to 0 and resets the ReportPrinter, because this file stops doing both.

One edge case is the cups suite. Its AddLine also sets Porc to 250, NotSkid to false and EdIzm to "г". The shared AddLine either has to set those same values or those tests will need them some other way, so I need to check which. CheckTemplatesTest keeps its own teardown for ClientChecks. Num moves into the shared header too. The existing tests should keep passing with no changes to what they assert. PasswordQuestions still reads prompts.questions, so prompts must stay reachable from subclasses.